Indexed access and cursor positioning into the finger tree are slower than they should be on the hot path. Every descent that passes a tree record's middle goes through the general lazy-force call, even when the middle was evaluated long ago, which is nearly always the case after the first access. The inner-node child choice also inlines a rarely taken, larger fallback into every caller, which bloats the descent loop. Random access, slot lookup and cursor seeking should run as a tight loop on already-evaluated data, with no change in results or in when middles get evaluated.

Today, `locatePart`-style lookup, `slotAtRec` and the cursor's seek each reach the middle of a `TreeRec` by calling `r->mid.force()` and then descend through nodes with `chooseChild`, which calls the plain-inline `chooseChildOf`. For inner nodes, `chooseChildOf` first tries the cases answered from the child ends kept in the node. When those fail, it calls `prefetchChildren` and then the generic `chooseItem` loop over `n.u.n`. A descent meets one middle per level, so `force()` runs once per level, and almost always on a cell that is already evaluated.

I think the cost comes from two things. `force()` is the general entry point and probably does more than check a flag, or at least does not get inlined into the descent, so the common evaluated case pays a call. And because the prefetch-plus-`chooseItem` fallback sits inside an inline function, the compiler may decline to inline `chooseChildOf` and `chooseChild` at all, or it inlines a large body into every loop. I want the fast cases small and forced inline, and the slow case out of line.

For the middle, I add a small always-inline helper. It asks `LazyNodeTree` for its cell pointer via `cellPtr()`. If there is a cell and `done()` is true, marked likely, it returns `value()` by reference. Otherwise it falls back to `m.force()`. That keeps every semantic of `force()` for the unevaluated and no-cell cases and turns the common case into a load and a branch. I use it at all three sites. Two of them keep the "forced on the way to the suffix too" comments, so the middle is still forced before the suffix branch is taken, exactly as now. I could change `force()` itself to be inline. But it is shared and probably heavier, and a local helper keeps the change contained to the descent paths.

For the child choice, I move the prefetch and the `chooseItem<T, NodeItem<T>>` call into a noinline function, `chooseChildBySizes`. I mark `chooseChildOf` and `chooseChild` always_inline. The element-level branch and the end-based checks stay inline. The out-of-line call passes `n`, `i` and `before` unchanged, so the returned index and `before` are identical. I need to confirm that the inner-node branch of `chooseChildOf` is only taken with `Item` equal to `NodeItem<T>`, since the new helper hard-codes that type where the old code used `Item`. If some other item type reaches that branch, the helper must become generic.

Edge cases: a middle whose cell is absent, such as an empty or inline middle, and a cell not yet done must still go through `force()`. Any evaluation side effects then happen at the same point as before. The helper returns a reference into the cell, which is fine because the record and its cell outlive the descent, as `force()`'s reference already assumed. I also need to check that `cellPtr()`, `done()` and `value()` exist with these meanings on the lazy type, and add them if not.

Tests should pin behaviour rather than speed. Index access and cursor seeks across every offset should match a reference sequence. That must hold for trees whose middles are still lazy at first access and for trees already forced. The check should cover positions in the prefix, in the middle and in the suffix, which forces the middle first, and nodes of arity 2 and 3. That exercises both the end-based shortcuts and the out-of-line fallback.